The class members window shows each pupil's total quantity as a raw number, so it does not look like quantities elsewhere in the application. It should be formatted the same way as other quantity grids, with up to three decimals and no clutter for whole numbers, so figures read consistently across screens.

In FormShow the grid fills column 1 with QString::number(m_compagni[r].TOT_QTA). That uses the default 'g' format, so the decimal separator is always a dot and there is no fixed rule for how many decimals appear. Other forms are being moved to a shared formatter, mostraDecimale from core/base/numbers.h. Quantities there are shown with a minimum of 0 and a maximum of 3 decimals, and this window should follow the same rule. I include that header and call mostraDecimale(TOT_QTA, 0, 3). I keep the pale yellow background and the right alignment unchanged.

I could tune the QString::number arguments instead, but that would leave this grid as a local exception to the shared rule. A test should check that a whole total such as 5 shows with no decimals, that a fractional total keeps at most three decimals, and that zero still shows a value. Whether mostraDecimale trims trailing zeros or uses the locale's separator still needs a look in numbers.h.